Learners' data can end up readable by other people who use the same computer. An installation made by an earlier version, or one run under a permissive umask, may have left the data folder (stores, log, downloaded contents, the web engine's profile) and the cache folder open to other accounts. Starting the program should close these folders and everything in them to other users. It should do this before the log is written or any store is opened, and then record in the log what it changed and what it could not change.

Right now the ShellApplication constructor registers the QMLEvent meta type and then goes straight to openLogFile(), the message pattern and the message handler. Nothing looks at the modes of files that already exist. The restriction that main will apply at startup, PrivateFileModes::restrictNewFiles(), only covers files created from then on. Anything an older install or a lax umask left open stays open. So existing trees need an explicit pass: folders set to 0700 and files to 0600 through PrivateFileModes::closeTree.

The order is awkward. The pass has to run before openLogFile(), or the log file and the stores would be touched while the tree is still open. But at that point the message handler is not installed yet, so anything the pass logged would not reach the log. I therefore make closeDataFolders() a static helper that logs nothing and returns a Repair. The constructor keeps that result and, once qInstallMessageHandler has run, reports the count as one qInfo line (only when changed is above zero) and each problem as its own qWarning. The declaration goes into the header, which then needs to include PrivateFileModes.h.

The folders are the writable AppDataLocation, AppLocalDataLocation and CacheLocation. On some platforms the first two resolve to the same path, so I skip any path already handled, and also any empty one, to avoid walking a tree twice or walking an empty path. The counts and problem lists from each tree are added together. I still need to check how closeTree handles a folder that does not exist yet, symlinks, and entries the user does not own.

A test should check these things:
- after startup, a tree with loose modes ends up at 0700 for folders and 0600 for files;
- when two locations coincide, the path is handled and counted once;
- problems come through as warnings;
- a tree that is already closed reports no change.